The daylight-factor code carries more than its purpose. Next to the daylight dependency factor Fd of a vertical window, it also turns a sloped window into a vertical equivalent, a sill and a height. That conversion comes with its own geometry helpers, its own calculation-log lines (one still uses the Italian label "lunghezza") and its own test. The conversion is not wanted in this module. The module should cover only Fd for vertical windows, and its header and tests should describe just that. The Fd results and their log output must stay exactly as they are now.

Today GetVerticalEquivalent builds three points from the slope angle gamma: A at heightToSlope on the wall, B at distToWall along the slope, and C at slopeLength further along. It turns B and C about A by 90 − gamma degrees using RotateAbout. If the turned C ends up above floorHeight, it moves C down to floorHeight and moves B down by the same amount. It returns the sill and height and logs every step. RotateAbout and kPi sit in an anonymous namespace. RotateAbout clamps values under 1e-12 to zero so that a point turned straight above A does not print as "-0.000".

The job is to take out the whole sloped-window conversion, not just part of it. I considered keeping RotateAbout or kPi for later use. Within this file they exist only to serve GetVerticalEquivalent. An unused function in an anonymous namespace would probably draw an unused-function warning, and keeping it would leave the geometry in a module that should be about Fd alone. So the anonymous namespace goes completely. Before I drop kPi, I need to confirm that nothing else in the file uses it. The include of <cmath> has to stay, because GetFacadeOfWallDirection still calls std::fabs.

The header has to match. The VerticalEquivalent struct, the declaration with its comment, and the second half of the top-of-file comment about sloped windows all go. The comment then describes only the Fd of a vertical window. Before removing anything, I still need to search the project for callers of GetVerticalEquivalent or users of VerticalEquivalent. If any exist, they either have to go as well or get the conversion from somewhere else. The build will fail on any reference I miss, which makes the check cheap. The removal must not touch GetDaylightDependencyFactorFd or its log format.

On tests, the VerticalEquivalentOfASlopedWindow case goes with the function. It covered three floor heights and the exact text of several log lines, including the clamped "Moved C" line. No new test replaces it, because nothing new comes in. What matters is that the remaining DaylightWindowTest cases, such as AnnualAndFaultyStepsUseVOfOne, still compile and pass unchanged. That is the evidence that the Fd path and its logging kept their behaviour.